In the main window test, the table that pairs each action name with its window name is laid out with its continuation lines aligned far to the right under the opening brace. This breaks the line-width and formatting style used elsewhere. It should be reflowed to the project's usual layout, and the test's behaviour must stay exactly the same.

The `windows` array in the test is a `std::pair<const char*, const char*>` table with three entries, each pairing an action such as `spectraAction` with its window such as `spectraWindow`. At the moment the first entry sits on the declaration line and the other two are aligned under it, so every line runs very wide. That probably goes past the column limit the formatter enforces, and it differs from the `games` table just above, which breaks after the opening brace and indents its entries by one level.

I will make only a whitespace change. The opening brace stays on the declaration line, each pair moves to its own line with normal indentation, and the closing brace ends with the semicolon. The entries, their order and their types stay the same, so the loop that triggers each game action and opens each window behaves as it does now. No other code needs to change. No new test is needed either, because the change is whitespace only.